The covisibility source no longer matches the project's current formatting rules. Short helpers such as minutesBetween sit on one line, and several signatures and expressions run wider than the column limit now in force. The rest of the codebase is being brought into line with the same rules, so this file stands out and produces noise whenever the formatter runs over it. The file should be formatted the way the formatter now wants, with no change to behaviour. The listing text, the header wording and the covisibility results must stay exactly as they are.

Today this file is written to a wider line width and keeps one-line function bodies. minutesBetween is a single line in the anonymous namespace. The signatures of FormatCovisibilityRow and Covisibility::begin fit on one line. So do the concatenated return in covisibilityHeader and the candidate computation in Covisibility::next, while the assignment of run.rows from the leading dxPass.points and the push_back in Covisibility::lines are wrapped at the wider width. All of these are now too long, or shaped in a way the formatter rewrites.

The cause is probably a change in the formatter settings: a narrower column limit, and no longer letting short function bodies sit on a single line. The companion listing source changes the same way. Its number and zeroPadded helpers are expanded into braces, and its date-time concatenation is rewrapped. It also goes the other way in one spot: the Label branch of listingHeader is joined onto one line now that it fits. That tells me the edits should come from running the formatter, not from hand-wrapping lines to some width I pick, so that both files agree with each other and with later formatter runs.

I could rewrap only the lines that look long, or invent my own breaks to read better. Either way the next formatter pass would fight my choices. So I let the tool decide where breaks go. That includes the slightly awkward spots: the std::min argument ends up hanging deep under the static_cast, and the FormatCovisibilityRow call inside push_back moves onto its own line.

The main risk is touching anything that carries meaning. The string literals in covisibilityHeader must stay byte for byte the same. " DATE ", the "&&" or "&" ampersand choice, "  UTC  TIME" against " LOCAL TIME", and "  EL   AZ   RANGE  SQU" are only moved across lines, never split or trimmed, because the columns of the listing line up under them. The same goes for the fitRight widths of 3, 4, 7 and 4 in FormatCovisibilityRow, and for the separating spaces between fields. The casts, the rows_.size() + 1 offset, minuteDays, and the window check against windowCount - 1 all stay as they are. Only the whitespace around them changes.

Beyond this file, every source that the new settings touch should be reformatted in the same pass, the listing source included. Otherwise the tree ends up half in each style. I still need to check whether any other covisibility code, such as its header, has lines that the new limit would rewrap.

For tests, nothing new is needed about behaviour, since the compiled code should be the same. The existing checks should keep passing unchanged: the covisibility rows and header text, and the DX window tests that read the lines of ListBoxEphemeridsDX, all compare exact strings. Rerunning the formatter over the file should leave it unchanged. Any check wired into the build that verifies formatting is what would keep the file from drifting again.